The same UTF-8 encoding routine is copied into several source files. One is a private helper in this file, another a twin in the case-folding code, and another is written inline in the Windows-1252 converter. They can drift apart. There should be one shared encoder that all of these callers use.

This file has its own append_utf8 in the anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The case-folding code has a copy that matches it byte for byte. The Windows-1252 converter repeats only the one-to-three-byte branches inline, because its char16_t units never need four bytes. The shared text header in util already declares decode_utf8, so an encoder that sits next to it fits naturally. The header comment should state the limit of U+10FFFF.

Here I delete the local copy and include util/text.h. The existing calls then resolve to the trackfold-namespace declaration. The definition still has to be placed in the matching source file. I also need to check that nothing else in this file still declares an append_utf8 with internal linkage, or the call becomes ambiguous. A test should check the exact bytes at each boundary, covering 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that Windows-1252 output for bytes 0x80 to 0x9F stays the same.